The test SilenceAtARatingOfThreeThousandIsSometimesALoss is flaky. It advances the virtual clock to just past the silence limit, but the clock sometimes lands exactly on 12000 ms. At that point silence is not yet detected, so the test fails intermittently. The test should reach silence reliably on every run.

The test moves the virtual clock forward by (c.lastPingReceivedTime + 12001) / 1000.0 minus sys::MonotonicTime(). The goal is to land on the first millisecond at which checkAd treats the peer as silent, one past 12000. Because the delta goes through seconds in floating point and is added back to the clock, the result can round down. Then the elapsed time reads as 12000 ms, which is not yet silence. The roll seeded by SeedWhoseFirstRollIs is then never drawn as the first draw after silence, and the outcome is wrong.

I could change how the clock stores or sums time, but that would affect every other test that uses it. A smaller fix is to add half a millisecond of margin to the advance. That keeps the target safely inside the silent range without getting near the next whole millisecond. I also want a short comment saying why the extra 0.0005 is there. The test still asserts the same thing; it just stops depending on rounding. Other tests that aim at a boundary in the same way probably need the same check.